The fake file system used by the tests carries more machinery than it needs. Its wildcard matcher is a full backtracking "*" and "?" engine, although the directory walks only ever ask for every name, a name ending in some suffix, or a name starting with some prefix. Callers that add files or folders must pass a throwaway created flag they never read, and adding a node hands back a key nobody uses. I want the fake trimmed to what the code under test actually asks of it, with the same case-insensitive results for those patterns, so it is quicker to read and trust.

Today Matches implements the general platform wildcard rules. It special-cases "*.*", then runs a two-index loop with star and resume positions, folding each character with FoldChar and backtracking on a mismatch after a star. It is correct in general, but the walks probably only request "*", "*.*", "*suffix" and "prefix*". That still needs a quick check across the callers before I rely on it. Keeping a backtracking matcher in a test double means anyone who reads it has to verify the loop before trusting the tests built on it.

I will fold both strings once with Fold and answer the four shapes directly. "*" and "*.*" match everything. A pattern starting with "*" is a suffix test: the name must be at least as long as the fixed part, which is the pattern minus its single star, and its tail must compare equal to the pattern from index 1. A pattern ending in "*" is a prefix test: compare the first fixed characters of the name against the pattern. If the name is shorter, std::wstring::compare clamps to the name's length and the comparison reports a difference, so no separate length check is needed. Anything else must equal the name exactly. The alternative would be to keep the general loop and only fold once, but that keeps the part that is hard to review, and it supports "?" and inner stars that nothing asks for.

That is also the main edge case. A pattern with "?" or a star in the middle, such as "a*b", now falls through to exact comparison and would silently miss names it used to match. So I have to confirm that no walk or test builds such a pattern. The comment above Matches should list exactly the shapes it handles, so the limit is stated where someone would look. fixed is computed as size minus one before any shape check, and front and back are read directly. Whether the walks can ever pass an empty pattern is another thing I should look at.

EnsureFolders currently takes bool& createdLast and resets it to false on entry. Only CreateFolderTree reads the flag. AddNode and AddFolder each declare a local created only to satisfy the reference. I will change the parameter to bool* createdLast defaulting to nullptr in the header. The body then writes the flag only when a pointer is given, and only when a folder is actually inserted. The reset on entry goes away, so CreateFolderTree must keep initialising its own created to false, which it already does, and pass &created. Its result stays the same: true only when the last part was newly made.

AddNode returns the key it stored, but AddFile and its siblings probably ignore it. I will make it return void and store under Join(parent, parts.back()) directly, and update the declaration to match. If some caller does use the returned key, the compiler will flag it, and I will put the return back for that caller.

Tests should pin the matcher's behaviour case-insensitively. "*" and "*.*" should take any name. "*.TXT" should match "a.txt" but not "txt", since that is shorter than the fixed part. "Pre*" should match "prefix" but not "pr". An exact pattern should match only its own name. For folders, CreateFolderTree should return true when the final folder is new and false when the tree already exists. It should also return false when only an intermediate folder was created and the last one was already there.